The grid generator's assets for the largest boards have three problems. At 25 × 25, the board and its clue room do not fit in the 780 × 768 space beside the HUD of a 1024 × 768 window. From 21 cells up, two two-digit clues can sit next to each other in a line, and they read as one number ("11 11" looks like "1111"). The small puzzle previews also differ in size from one board size to another, so the puzzle choice looks uneven.

The wanted result has four parts. Every board fits with a margin on every side. Neighbouring two-digit clues stay visibly apart. Clue numbers never shrink below a readable size, and the generator fails loudly if they would. All previews come out the same size.

Today `TileSizeFor` returns min(80, 560 / n). The header comment justifies this by saying that a side of 560 plus a clue room of up to 180 fits beside the HUD. That holds only while the room stays that small. The clue room comes from `config.mOffsetX` and `mOffsetY`, and a 25-wide board has to hold 13 numbers a line. So the board plus its room can overrun the free area beside the HUD. The free area is 1024 minus the HUD width across and 768 down. I'll name the HUD width once, since `WriteHud` already uses 244 in several places, and derive the free width from it.

I'm replacing the fixed 560 rule with a size derived from that free area. From each dimension I take a 12-pixel spare on both sides and the clamped offset, then divide by n. I keep 80 and 560 / n as upper caps, so the smaller boards come out exactly as before. A floor of 1 keeps a degenerate config from producing a zero tile. `TileSizeFor` is also called from `main`, where the `ClueLayout` slots are measured and where the cels are shrunk until `FitsTheMostClues` passes. Those calls need the config too, so that the slot sizes match the tiles `WriteSize` actually draws.

The run-together clues are a spacing problem. `NumberFace` currently accepts a face when each number's ink plus 2 fits the cel width, which leaves roughly a pixel each side. At sizes of 21 and more, a clue v ≥ 10 can have a two-digit neighbour when v + 1 + 10 ≤ n. For exactly those values I'll require 4 free pixels instead of 2. This probably gives two clear columns each side, if drawing centres the ink; that still needs a look. I could have widened the slots instead, but the slot width is already squeezed by the room. Loosening the tight kerning (`kDigitSpacing` of -1) would make every number wider. Restricting the stricter rule to the numbers that can actually pair keeps single-digit and small-board faces as large as they are now.

The stricter fit and the smaller tiles both push the chosen face down. Without a limit, a large board could silently get blurry clues. I'll add a minimum face pixel size of 12. `WriteNumbers` will treat a face below it like no face at all, with an error message that states the minimum. The generator then fails instead of shipping unreadable art.

The preview is 6 + n * max(2, 60 / n). Because of integer division, its cell area varies with n: 56 at seven cells and 50 at twenty-five, for example. I'll fix the cell area at 60 pixels for every size, or 2n if that is larger, plus the 3-pixel frame. At 25 that works out to 2.4 pixels a cell, so the cell-drawing code must cope with a non-integral cell size. I need to check how the preview cells are filled before relying on it. The album page and the selection tests are being adjusted separately to allow more puzzles per set, and that is where equal-sized previews matter.

A test should load the generated `G<n>Numbers_ipad` sheet for every configured size of 21 or more. For each clue from 10 while v + 1 + 10 ≤ n, it should check that the two outer pixel columns on each side of the cel are fully transparent. It should do this in the highlighted, normal and satisfied rows, and it should assert that at least one size was checked. The existing test that the most clues fit the room at every size should keep passing with the new tile sizes.